The workspace menu structure is currently handed out as a mutable reference, so any caller can change the shared structure itself. The engine hands it out read-only, and new groups are meant to be added through its items, so our accessors should match that.

At present the module interface's GetWorkspaceMenuStructure is a const member function that still returns a non-const IWorkspaceMenuStructure reference. The WorkspaceMenu::GetMenuStructure helper passes that same mutable reference on to callers. Anyone who loads the module can therefore call non-const members on the shared structure. The intended way to extend it is different: callers get an item, such as the tools root, and add groups to that item. I am changing both return types to a const reference and updating the concrete module's override to match. It still checks that Structure is valid and returns the same object.

This only works if the item accessors, like GetToolsStructureRoot, are callable on a const structure. The existing test already calls them, but other call sites across the project still need a look for non-const uses. A test should assert through a static_assert that GetMenuStructure's declared type is exactly the const reference. The existing check that it returns the same object as the module's structure should stay.